At shut-down the engine context can be freed before the scheduler is torn down. Today the scheduler is reachable only through the context, so the task code loses it or reads freed memory. The scheduler should stay reachable from the engine instance until it is finalised.

In this file, installOps and AlienThread_abortToHost both reach the scheduler through instance->context->scheduler. So do schedulerOfInstance and Task_schedulerOf elsewhere. When shut-down clears or frees the context first, these either find no scheduler or read a freed context. Then Task_finiScheduler writes through a dangling context. The scheduler belongs to the instance, not the context, so I keep a pointer to it on EngineInstance. Task_initScheduler sets both pointers. The context's pointer stays, because Task_schedulerOf(context) and Task_holdScheduler still work from a context.

Here, both functions read instance->scheduler directly. installOps keeps its null-instance guard. abortToHost never had one and still does not. Task_finiScheduler clears the instance pointer. It clears the context pointer only if the context still exists and still points at this scheduler. A test should cover init without a context and failed allocation, and check that both pointers are cleared. It should also free the context first, then confirm Task_current(nullptr) still works and fini releases all memory.